Today the tool can only switch its output between the default, JSON (`--json`) and SARIF (`--sarif`). People want the figures as CSV or Markdown, and the `--max-symbols`/`--check` findings as plain text, GitHub annotations or GitLab code quality reports, so CI can show them. We want one `--format` option that names the form. It should accept table, json, csv, markdown, text, sarif, github and gitlab, and keep `--json` and `--sarif` as short forms. Forms that do not fit the report being run should be refused with a clear usage error, not silently ignored.

Right now `Options` has two flags, `json` and `sarif`, and `checkGateOptions` handles them one by one. It refuses the two together and refuses `--sarif` with `--histogram` or `--top`. It also says `--sarif` requires `--max-symbols or --check`. The parse tests mirror this, with separate `json` and `sarif` fields on `ParseCase`. Adding CSV, Markdown, text, GitHub and GitLab as more flags like these would mean a pairwise conflict check for every pair and a growing pile of "requires" and "cannot be combined" branches.

So I'm replacing both flags with a single `Form` on `Options`. A new `--format` option takes a name from a fixed table. `--json` and `--sarif` become spellings of the same choice. The choice is gathered while parsing and resolved once in `checkGateOptions`. Then the output code can pick one format object from `options.form` and stop testing flags. The parsing side also needs a name table with `readForm`, `nameOf` and a joined list of names for the error text.

The tricky part is what each form fits. Left unnamed, the form depends on the report. A plain run stays `Table`. A run with `--max-symbols` or `--histogram` and no format comes out as `Text`, and the tests need to say so for every limit case. Some forms only fit certain reports:
- sarif, github and gitlab belong to the gate, so they need `--max-symbols or --check`.
- text needs some report.
- table, csv and markdown describe the figures, so they cannot be used with `--max-symbols` or `--check`.
- `--histogram` and `--top` take only text or JSON.
- `--list` takes only table or JSON. That check goes in `checkViewOptions`, since it concerns a view and not the gate.

Naming the same form twice, as `--json --format=json` or `--sarif --format=sarif`, must stay legal. Two different forms must be refused and both named. The old wording "options '--sarif' and '--json' cannot be used together" should hold whichever comes first.

Name matching is exact and case-sensitive, so `CSV` is rejected. An unknown name gets "invalid argument … for '--format'". It is followed by the valid names joined with commas and a final "and", in table order. `--format` with no value falls through to the usual "requires an argument" message.

In the test file, `ParseCase` drops `json` and `sarif` and gains `form`, defaulting to `Form::Table`. Designated initializers have to follow declaration order, so I'm putting `form` last. Every case then writes `.form` after `.paths` and `.newFromRev`, and `OptionsAfterPathsDashAndDoubleDash` gets reordered to match. `GivesTheOptions` compares `options.form` instead of the two flags.

The new parse cases should pin down:
- separate and abbreviated `--format` values;
- the short forms alongside their long names;
- each gate form with a limit or `--check`;
- `text` named explicitly;
- histogram and top in text and JSON.

The refusal cases should cover:
- each class of misfit;
- the conflicts between forms;
- the unknown and wrongly cased names with the full list of valid names;
- the missing argument.

Together these fix the message wording that users will see.